Writing a step line of a sequence file costs more than it should. Today every cell is held as a QString, each step line is assembled as UTF-16 text, and only later is it converted to CP932 for the file. Even cells already in their column's form go through that extra conversion. The writer should append a row straight into a CP932 byte buffer. It should copy cells that are already in form unchanged, and report a clear error, leaving the buffer untouched, when a cell holds a character that has no CP932 form. Large sequences should save faster, and the file contents should stay the same.

At present SeqStepLine keeps two cached decimal counts, m_valueDecimals and m_intervalDecimals, and reasons about each column in two separate switches. isKept tests whether a text is already in its column's form, and the templated normalizeAs rewrites it. write() takes each stored QString and normalizes it when it is empty or not kept. It checks the wave cell, stores the result back, collects views into a QVarLengthArray, and then copies them with the separator into a QString. The caller probably encodes that QString to CP932 afterwards. The reader always calls normalize on every field and stores the result, even when the field is already canonical.

The table is moving to a CellText cell that can hold its text inline as bytes (isInline, inlineText, inlineBytes), or hand out a wide view (wide()). This means write() can take another route. If every written cell of a row is inline and in form, its bytes are already what the file needs. I can then size the output once, at length plus one separator per gap (m_written.size() - 1 of them), and memcpy each cell. If any cell is not inline after formatting, I fall back to appending each cell's wide text through text::appendCp932. If that fails, I truncate out back to where it started and return message 304, which keeps the header's promise that out is left as it was.

The two switches become a hazard once they have to serve more than one text type, because they must agree exactly. I'd rather compute a per-column SeqFields::CellForm once in the constructor into m_forms. normalize then becomes SeqFields::formatted(formOf(column), field), and isKept becomes a template over SeqFields::isInForm. With the templated form, the inline fast path can test the cell's own bytes through inlineText without widening them. formOf guards against out-of-range columns with a static Text form. This also removes the const QString& overload of normalize and the asText helpers. The Lom interval moves into the HalfSeconds form, which is never kept, so it is always reformatted.

The wave check was buried in the normalize branch. It now has to run on both paths, for kept inline cells as well as freshly formatted ones, so it becomes checkWave. For Mox it requires isMoxWaveNumber and marks the user slot. For other kinds it rejects text that holds the separator or is blank. The old isKept answered false for Wave so that the check always ran. With the check pulled out, Wave can follow its form like any other column. There is one edge case. An early return for a bad wave can happen after earlier cells were already written back into the table. That matches the old behaviour, and out is untouched at that point because nothing has been appended yet. On the reading side, a new put() stores the field as it stands when it is kept and formats it otherwise, so the table keeps the file's bytes and they can come back out unchanged.

The header also needs its own updates. It must include SeqFields.h and QByteArray, carry the new signature with QByteArray& out, and hold the std::array of forms. StepTable loses its QString setCell overloads in favour of whatever CellText setCell now takes, and its number and integer helpers read through cellView. Callers of write() need a look, since they must now feed a byte buffer and stop encoding afterwards.

Tests should pin down several cases. A round trip of a file whose cells are all canonical should give identical bytes. Non-canonical values should be rewritten into the table and into the file. A Mox wave outside 0..18 should give 604, and so should a name that holds the separator. A name with a character that has no CP932 form should give 304, with out exactly as it was before the call. The Lom interval should always be moved to half seconds.